On a touch screen the game cannot be played by touch. Today a finger only reaches the game through the mouse events SDL synthesises from it. That makes touch depend on SDL's emulation, and because SDL can also turn mouse input into touch events, one tap risks being counted twice. A finger should act as the left mouse button: it moves the pointer to where it lands, presses, follows as it drags and releases, so one tap gives exactly one click at the right spot. A second finger resting on the screen must click nothing.

Right now the event translator knows only keyboard, text and mouse events. Finger events fall through to the default branch. The only thing touch produces is what SDL's own touch-to-mouse emulation fakes. Those synthesized mouse events carry `SDL_TOUCH_MOUSEID` in `which`, but the mouse cases ignore that field, so they are treated like a real mouse. If I start translating fingers myself and leave that alone, every tap arrives twice: once as my finger click and once as SDL's made-up button press.

I will translate finger events directly. The obvious alternative is to trust SDL's emulation. I am not doing that, because it leaves the behaviour up to SDL hints and platform quirks, and it gives me no control over which finger counts. So `SDL_FINGERDOWN` becomes a MouseMove to the landing point followed by a MouseDown with `mbLeft`, one click, and `ssLeft` added to the shift state. `SDL_FINGERMOTION` becomes a MouseMove with `ssLeft` held. `SDL_FINGERUP` becomes a MouseUp at the lift point. Shift comes from `SDL_GetModState()` through the existing `ShiftOf`, so modifier keys still work with a tap. I also drop any mouse motion or button event whose `which` is `SDL_TOUCH_MOUSEID`, so emulated mouse input cannot click a second time. On top of that, the window constructor should set `SDL_HINT_TOUCH_MOUSE_EVENTS` and `SDL_HINT_MOUSE_TOUCH_EVENTS` to "0", so SDL does not emulate in either direction in the first place.

Finger coordinates are normalised to the 0 to 1 range, so I need a size to scale them by. SDL reports them over the renderer's logical picture when one is set, otherwise over the window. I look up the window from `windowID` and ask its renderer for `SDL_RenderGetLogicalSize`. If that gives a non-positive width or height, I fall back to `SDL_GetWindowSize`. If there is no window at all, the size stays zero and the position collapses to 0,0, which is harmless. Whether the rest of the code expects logical-surface pixels for mouse positions still needs a look, but the comment on intent says surface pixels.

Multi-touch is the main edge case. Only one finger may point at a time. I keep a small file-local record of the pointing finger: whether one is down, plus its touch id and finger id. A new `FINGERDOWN` while one is already down is ignored. Motion and up events from any other finger are ignored. A second thumb resting beside the page therefore neither clicks nor drags the pointer away, and the pointing finger's release still ends the press. One risk: if SDL ever drops a `FINGERUP`, the record stays down and touch stops working until that same finger lifts. I accept this for now.

The test should build a window, flush the queue and push a scripted sequence. Finger 7 goes down at 0.5,0.25, then comes a made-up touch-mouse button down. Finger 8 goes down and moves. Finger 7 moves to 0.25,0.5. Finger 8 lifts, finger 7 lifts, then a made-up button up. For an 800 by 600 window, the only pointer events should be a move then a down at 400,150, and a move then an up at 200,300. That pins down the scaling, the single-finger rule and the dropping of touch-mouse events in one run.